Every part of the main window shares one roster object, and a tree download refills it in place. A view that built its rows earlier, such as the flat list, keeps positions into data that has since changed beneath it. Each new tree should arrive as a whole replacement. Readers should get a read-only view of the current roster, and a model should keep reading the roster its rows were built from.

Right now the window owns a `std::unique_ptr<Characters>` and hands out a mutable `Characters&` from `objCharDB()`. The sheet, the operations, the admin code, Session, frmFindChar and the allegiance view all keep references to that one object. `FlatListModel` stores `m_order`, which holds roster positions. If the roster is refilled while those rows still exist, the positions can point at different records or fall past the end. My plan is a `Roster` holder that swaps in a whole `shared_ptr<const Characters>` through `Replace`. `objCharDB()` then becomes a const accessor that dereferences the current snapshot, and `roster()` gives the holder to whoever must replace it. Including Characters.h in place of the forward declaration is needed for the double dereference to compile.

Only `AllegianceView` keeps a non-const `Roster&`, and it is probably what installs a new tree. Every other consumer takes `const Roster&`, except Session and frmFindChar, which hold a `const Roster*`. `FlatListModel` holds its own `RosterSnapshot`, which starts as `Characters::Empty()`, so its rows stay tied to the data they were built from. Tests that build a roster by hand need to wrap it in a `Roster` before handing it to `AllegianceModel`. A test should check that the model still shows the tree even when the hand-made lists do not form a forest. Another should check that a model filled before a replacement still reads its old snapshot.